The planar texture size test (PlanarSizeComesFromTsizScaled) builds its expected UVs from the same arithmetic the reader is supposed to perform. A wrong formula could therefore pass unnoticed. The test should check fixed, hand-worked UV values so that it actually pins down the mapping.

Right now the test expects u at corner (100, 0, 0) to be 0.5 + 100 / (2 * 101 * 1.01), and v at corner (0, 100, 0) to be 0.5 − 100 / (4 * 101 * 1.01). Those expressions restate the intended computation: a centred map whose size is the tsiz value scaled by 101 × 1.01, with v measured downwards. If the reader and the test share the same misconception, for example about scaling, centring or the sign of v, the test still passes. A test that recomputes the answer inline only proves the code matches itself.

I'll work the numbers out once. The map is 204.02 wide and 408.04 high, which gives u = 0.99014802470346 and v = 0.25492598764827. I'll assert those literals with the existing 1e-12 tolerance, which fourteen significant digits satisfy. A comment will give the arithmetic, including that v grows downwards, so a reader can recheck it. The object setup and the read path stay as they are; only the expectations become independent of the formula they check.